A status handler that answers a received event straight away, by pushing a reply and polling with the kue_mapi_ forms (the lock is held), can leave the handle's lists and queues broken. This is worst when the peer has already closed its side. The poll started from inside the handler may drop or free a record that the receipt still in progress is about to queue into or walk. What is wanted: such a nested poll must leave the handle consistent, and the reply must still go out through the normal rounds. The documented contract for handlers should say how a poll behaves when called from one.

Today report_status calls the user's status_handler directly and keeps no record that a report is underway. kue_mapi_event_poll only checks that the handle has been created, then runs full rounds under its deadline. A handler that calls it while reporting KUE_STATUS_RECEIVED therefore re-enters the lists and queues in the middle of the push, pop or poll that produced the report. If the peer has shut down its write side, that inner poll probably sees the disconnect and drops the connection's records. The outer receipt then queues into, or follows, a record that is already gone.

Making every list walk robust against re-entry would be invasive. Deferring the handler call until the walk ends would change when reports arrive. The simpler rule fits the existing contract, which already says handlers hold a non-re-entrant lock. I'll keep a reporting counter in HandleState. report_status increments it around the user handler; the built-in report path is left untouched. kue_mapi_event_poll returns rx_count at once while the counter is above zero. A plain flag would not survive nested reports, so the counter has to be a count. Anything the handler pushes stays queued, and the outer poll's own rounds send it. The header comment has to change to say a poll from a handler does nothing and answers rx_count, and that a handler never deletes its handle.

The test uses a server whose handler, on RECEIVED, pushes "reply" and polls with zero wait. A peer sends one never-expiring event and then calls shutdown with SHUT_WR. Polling until DISCONNECTED should give the codes 4, 10, 11, 6, exactly one inner answer of 0, and rx_count and tx_count both 0 at the end. Together these show that the lists stayed whole and that both events went away with the connection.